The simulator's drive behaviour still depends on the keypad window. Raising and announcing the alarm of an open safety input, motor quantities, overload and external-fault trips, the Simulate buttons of the fault, alarm, operator-error and auto-tuning tables, and the output terminals are all driven by window code. As a result, headless tests have to fake part of the keypad cycle to get the alarm behaviour. I want the simulation state to hold everything the drive itself needs, so that the model behaves correctly with no window attached. The tests should then check real behaviour rather than a stub.

The simulation state has no place today for several values the drive logic reads and writes. There are no motor current or torque knobs, no motor speed, and no multi-function, analog or pulse output values. Nothing marks which table row the user simulated or whether the present cut-off condition has already been announced. There is also no record of an external-fault input acting in alarm-only mode. A fault table holds only its rows and a count, so the drop-down texts live outside it and the window fills them through a callback. To move the drive's part of the display cycle and the Simulate buttons into the model, I first give the state these fields.

I put the drop-down texts into the fault table itself, with item i meaning row i + 1, so a button's row maps directly to its entry and no separate fill step is needed. Active_Fault_Row uses 0 to mean the fault was raised by code number, as a terminal input raising EF3 would be, rather than from a table row. Cutoff_Announced sets Alarm_Shown once per cut-off condition and clears when the condition goes away. That is what the safety-input test's stubbed MainControl did by hand, so the test can drop the stub. EF_Alarm and EF_Alarm_Pending separate an external fault configured as alarm-only from a real trip. The output and knob fields default to zero or false so that a freshly constructed state stays neutral.

Besides this header, the simulator needs the button entry points, the drive-trip step run before MainControl, and a public Outputs_And_Inputs. The saved trip that an operator error replaces needs to hold its row as well. The keypad window probably still needs a look so it stops doing this work twice. Tests should pin down three things. An open safety input raises Terminal_Alarm and announces it once without any stub. A terminal external fault trips as EF3 and coasts to stop. The fault stays until it is reset, after which the drive runs again only on a new run command.